When a node's outgoing edges are scored in a batch with the same parent state, the compiled edge code repeats the same work for every edge. It reads the parent's slots, loads the source's cells, and computes whatever follows from those alone. On nodes with many edges this wastes time. That shared part should run once per batch. When it already shows that the visit declines, the whole batch should be answered without touching any edge.

Today MachineCode holds a single entry, edge_function(), and ScalarKernel calls it once for each destination/edge pair, with args fixed to the parent's slots and the source. Every instruction gets re-executed per edge, including StateInt/StateF64/StateBool reads and loads from Row::Src, and anything derived only from those or from constant registers. My plan is to have compile_edge, when a visit exists, classify each visit instruction with a forward pass (shared_by_siblings). It then emits a prologue covering the shared instructions, which returns nonzero when the visit declines for every edge, followed by a body that runs per edge on the same register file. I store both as byte offsets into the same mapping. That needs two size_t fields, and that is why place() has to return a mutable shared_ptr so compile_edge can set them. Zero means "no split", and that works because the body can't begin at offset 0 when edge_function() lives there. I'm keeping two entries into one block rather than compiling two separate MachineCodes, so registers flow across without copying.

The accessors must return null together. BoundKernel stores both, and the kernel falls back to edge_fn_ when the prologue is null. The translator's in_rax_ cache must not carry over from the prologue into the body, so I'll look at that reset carefully. Tests should confirm that the batched path matches per-edge results, including batches where the prologue declines and every out becomes Visit::Ask.